The authoring test that builds a show with mouse and keys checks the wrong tolerance report. It reads the last "worst tolerance" line of the run, but it should check the first one, from the run on the new show before the switch. Also, when screenshots are wanted, the test should print the first slide to a PDF and keep it with the screenshots, so the printed output can be checked by eye.

Right now the test finds the tolerance report with rfind, which returns the last "worst tolerance: " in the run output. The run goes on past a switch to another show (bracket-b.zep is copied in for it), so the last report may not belong to the show this test made. Using find gives the first report, which covers the new show up to the switch, and the check that it isn't "worst tolerance: 0" then tests the right thing. I'll add a comment saying why it is the first report.

For the printed capture, inside the ScreenshotDir block I move the form to 0,0 and resize it to the primary screen's size less 40 in each direction, then process events. FilePrint now sizes the printed image from the captured image's own proportions. A window hanging off the screen would give a cut capture. It wouldn't be distorted, but it would be incomplete, so the form has to fit on screen first. I set ZEPHRA_PRINT_TO_PDF so a PDF comes out even if a printer is installed, answer the printer prompt with a default PrinterChoice, trigger mnuFilePrint, and unset the variable straight after so it doesn't affect later steps. If LastPrintFile is empty, no PDF was made, so I skip the copy. Otherwise I copy it as slide1-printed.pdf, overwriting any earlier one.